The customers page is doing two jobs at once. It draws the customer list, and it also builds and runs the whole right-hand customer console: the detail view with the ledger, the credit-limit and payment prompts, invoice reprints and the combined-invoices preview. Because of that, the page's class declaration has to know about console fields, ledger timeline items and a second redraw cycle. The console should become its own self-contained pane that the page only places and feeds. What the user sees and does must stay the same, including console error and message notices appearing on the page.

Today CustomerScreen holds a shared CustomerConsoleState in _console and connects its changed signal to renderConsole. It keeps the right pane's own widgets: a QStackedWidget _rightPane, a _placeholder, a QPointer _consoleView and a second PageRedraw, _consoleRedraws. It also remembers _drawnConsole and _drawnConsoleTab, so a publication that changes nothing skips the redraw. On top of that it declares buildDetailConsole and the four console coroutines: askCreditLimit, askPayment, showReprint and showAllInvoices. That is why the header pulls in customer_console_fields.h and ledger_timeline_item.h. The list and the console only share the selected tab, yet all of this sits in one class.

I am moving all of that behind a forward-declared CustomerConsolePane that the screen holds as _consolePane. The header then keeps only what the list needs: renderList, the tile and view builders, the add, edit and delete coroutines, _listRedraws and the _drawnList, _drawnListTab and _drawnSearch memo.

The pane still needs to know which customer to show for a tab. The list helper customerForPane took a CustomerConsoleFields, which dragged the console's types into the list code. I am replacing it with two pieces. customerTypeOfTab maps a tab to "retail" or "wholesale". CustomerConsoleFields::customerOfType returns the customer only when an id and a customer are both set and the type matches. The pane can then ask with the type and never see tab numbers.

The screen stops storing the console state, but it still has to surface console outcomes. So showOutcomesOf is now wired straight to container.read(customerConsoleStateProvider), the same way the doctors and suppliers states already are. In the .cpp the screen drops the dialog, opener, formatting and label includes and gains customer_console_pane.h and customer_tile.h. The pane's own file still needs to carry the moved coroutines, including their rule of stopping without opening anything once the page is gone, plus the no-op redraw check keyed on fields and tab.

Tests should pin down the following. customerOfType returns nothing when the id is missing, when the customer is missing, or when the type differs. customerTypeOfTab gives "retail" only for the retail tab. Switching tabs shows the placeholder for a customer of the other type. A console publication with unchanged fields does not rebuild the pane.